The DOS-path helpers — path normalisation and splitting, wildcard matching, NTFS name ordering, the drive-string writer and the shell name-list splitter — live under the POSIX platform's directory and namespace. They are not POSIX-specific: the in-memory platform uses them too, which forces it to reach into POSIX code to emulate Windows behaviour. The helpers should sit in a home that belongs to neither backend, so that any platform can share them without depending on another. The move should change no behaviour. Each helper should keep the name it has today.

Right now the memory platform includes headers from the posix directory for DOS path normalisation, NTFS ordering and wildcard matching. It names them through the posix namespace: posix::NormalizeDosPath, posix::SplitDosComponents, posix::CompareNtfsOrder, posix::WildcardMatch, posix::WriteDriveStrings and posix::SplitNameList. None of these touch the host filesystem. They are pure string logic that models Windows semantics. Their home makes a platform-neutral backend look like it depends on the POSIX one. The helpers also can't be reused by some other backend without dragging that dependency along.

I'll move the helpers into a dedicated dos directory under a new platform::dos namespace. One alternative is to leave the files in place and only re-export names. That would keep the misleading location, so I'll do the real move. While I'm at it, I'll pull SplitNameList out of dospath into its own namelist header. It splits a shell operation's zero-separated list, where each name ends with a zero character and one more ends the list. That isn't path handling, and the POSIX shell-operation code only needs that one piece, not the whole path header. The posix file that also needs dosattrib will get it from the dos directory and call it as dos::FormatDosAttrib.

In the memory platform, the two using-declarations for NormalizeDosPath and SplitDosComponents will point at dos instead of posix. Every qualified call gets re-qualified: NtfsLess, the "." and ".." and child matching in Enumerate, LogicalDriveStrings, and both SplitNameList uses in ShellOperation. The posix platform stays inside platform::posix. Its unqualified calls only compiled because the helpers shared its namespace, so each one needs an explicit dos:: prefix. That includes Resolve, FullPath, MakeDirectories, Enumerate's sort and matching, and the shell-operation name splitting. The wildcard fuzzer needs its include and using-declaration updated too. I still need to check the build files, any tests that include the old headers, and any other caller still qualifying with posix::. A missed spot should fail to compile rather than quietly resolve to something else, since nothing will remain under the old names.

The function bodies don't change, so the edge cases stay exactly as they are. The drive-root check in Enumerate is still full.size() > 3. SplitNameList still stops at an empty name or at the end of the string. WriteDriveStrings still reports the size it needs when the buffer is too small. The real risk is an unqualified call in posix code that finds some same-named local helper instead. I'll go through those call sites carefully.

Testing doesn't need new behaviour checks. The existing unit tests for normalisation, splitting, wildcard matching, NTFS order and drive strings should move to the new headers and namespace and keep passing unchanged. SplitNameList deserves its own small test now that it lives separately. It should cover a list with an empty first name, a missing final terminator, and several names. The memory and posix platform suites should produce the same enumeration order and shell-operation results as before.